The genogram can only be painted onto the standard canvas at its own origin and at scale 1. We need to draw the whole picture, background and frame included, at any origin and scale, so it can appear in other places and sizes without a separate drawing path.

Right now `GenogramPainter::paint` takes a `QImage` plus the loaded household data, with the enclosure passed as a separate argument. It builds its own painting setup, so a caller has no way to move or scale the output. I want the painter to accept a `QPainter` that the caller has already set up. The enclosure should travel with the rest of what gets drawn. Once the data carries everything drawn, `GenogramData` is a misleading name, so I'm renaming it to `GenogramScene`. While I'm there, the hidden member list stops being quoted CSV strings built in the loader and becomes structured name, relation and id entries.

In this file, `Genogram_SaveRows` only has to follow the rename; saving rows is otherwise unchanged. I'm also rewrapping the `selectFirst` call in `descentPoint`. Everything else needs updating too: headers, `AppState`, the loader, the tests and the benchmarks, where each paint opens its own `QPainter`. The conflict-line helper gets point arguments. Whatever reads the member items probably needs a look. Tests should pin two things. Painting at an origin must give the plain picture shifted there, frame and background included. At twice the scale, a symbol must come out twice as large.